Some controls must react to any key the user presses and keep the keystroke from going into the control, for example a box that is not meant to be typed into. The event helpers can't do this today. onKeyPress only sees keys that type a character, and whatever it leaves still reaches the control. Focus movement and the window's default and cancel buttons must keep working.

Right now the header has onMouseDown, onKeyPress, onLostFocus and a focus-leaving hook. onKeyPress only gets keys that type something, and a key its handler refuses goes on to the control. Nothing lets me catch every key and stop it from reaching the widget. I will add onKeyDown, built the same way as onKeyPress: an EventAdapter on QEvent::KeyPress. Its handler takes no arguments and the event is consumed whenever the handler fires. I am not widening onKeyPress, because its return-value contract and its limit to keys that type text are what its callers depend on.

The keys that must still go through are the modifiers pressed alone (Shift, Control, Alt, Meta, AltGr), plus Tab and Backtab for focus, and Return, Enter and Escape for the default and cancel buttons. A test should press a letter, an arrow key and Delete and check that each fires the handler and leaves the control unchanged. It should also check that Tab still moves the focus, Enter still triggers the default button, and Shift alone fires nothing.